When the technical services section is saved, the qualification date, the postgraduate date and each course date go to the database exactly as the grid cell holds them. That can be the editor's "10/05/2001", a padded " 01/02/2024 ", a QDate or the stored "2001-05-10", so the columns fill with mixed forms. A cell that is no date at all, such as "31/02/2001" or "mañana", is written anyway. Dates should always be stored in the column's own form, with an empty cell stored as Null. An unreadable date should stop the whole save before anything is stored, and the message should name the section, the column and the row the user sees.

Today bGuardarServTec hands F_POSTGRADO and F_TITULACION to copia, which passes the cell value through unchanged. guardarCursos does the same for F_CURSO with whatever m(kCursoFecha, fila) returns. Nothing reads the value as a date, so the stored form depends on how the cell was last touched, and a bad date either lands in the table or fails later in a way that means nothing to the user. The key column already has better handling: enteroGuardado(value, "CI_SERTEC", fila) converts the cell and, on failure, reports the column and row. I want dates handled the same way, through a helper that takes the value, the column name and the row and returns what to store, or fails in a way that undoes the save. I'll write the two service dates with pon, through that helper, instead of using copia.

The course dates are the awkward part. A course row lives in the course matrix, which the user never sees as rows of the services grid. If I reported a bad F_CURSO with the course matrix's row index, the user would be pointed at nothing. So guardarCursos gets the service's row as a new parameter, and the caller passes the same fila it already gives enteroGuardado. A bad course date is then reported on the service row it hangs under. The report should still name F_CURSO as the column, so the user knows it is a course date and not one of the service's own dates.

While I'm in here, I'll replace the file-local letraTipo with the shared letraTipoServicio. That function now sits next to formatoServicio and reads the same table of letters and texts. The save and the display then can't drift apart on the three staff types, and the behaviour is unchanged: it accepts either the letter or the shown text, and returns none for anything else.

Edge cases to cover in tests: the dd/mm/yyyy text, single-digit day and month ("1/2/2024"), surrounding spaces, a QDate, and the already-stored ISO text, which must come through unchanged. An empty or null cell must store Null. The zero date "1899-12-30", used by courses with no date of their own, must survive as itself. For failures, an impossible date like "31/02/2001" in F_TITULACION and a plain word in a course date must both stop the save. The report should read "Servicios técnicos: El valor «…» de la columna … en la fila 2 no es una fecha válida." for the second service row. The test should also confirm that the first row's pending change is not stored, so the save really is undone as a whole.